On PostgreSQL, the stock analysis report loses precision when a product's period totals grow beyond what 64 bits can count in ten-thousandths. For example, a thousand inbound lines at the column's maximum quantity of 999999999999.9999 should give an inbound quantity of 999999999999999.9 and an amount of 1000. Totals like these have to come out exact, because the report is used for accounting.

The stock analysis report sums inbound quantities and amounts for each product over the period. The quantity column holds values up to 999999999999.9999, so a thousand such lines add up to more ten-thousandths than a 64-bit integer can hold. My guess is that the accumulation path, in SQL or in a fixed-point decimal held in C++, either wraps around or falls back to a double and loses the low digits. I still need to find where the RKSL and RKJE totals are built and make them exact. That means keeping them as PostgreSQL numeric all the way through, or widening the decimal type's accumulator, rather than switching to doubles, which would trade the overflow for rounding. SQLite already stores quantities as 15-digit doubles, so exactness cannot be promised there, and the test skips that engine.

The test inserts 1000 lines of "A" at the maximum quantity and amount 1 inside one transaction, then computes March 2024. It checks that RKSL prints as 999999999999999.9 and RKJE as 1000, which also pins the display formatting.